When the change-gear-address dialog gets a frame that is not the gear's answer, it drops it silently. Another part of the program that is still waiting for that frame then never gets it. The dialog should leave other frames for their owners and keep waiting for its own reply or its time-out.

Right now CSlaveChangeID::OnDeviceReply does its null check and its filter check in one condition and returns on either. The filter check requires CMD_CHANGE_GEAR_ADDRESS, a length of 1, non-null data, and a source equal to g_gearAddressChange.destination. Any other frame is ignored, but the handler has still taken it, so nothing else gets it. The same dialog-side fix is going into the other OnDeviceReply handlers (scan, add slave, wifi, group pages and others), so this handler should match them.

I will split the condition. A null reply still just returns. A non-matching frame gets reply->HandBack() and then a return, and replyTimer_ is left running, so the wait continues until the real answer or the time-out arrives. A matching reply behaves as before: it stops the timer and checks data[0] against REPLY_OK. One edge case is a frame from the right source with the wrong command or length. It is also handed back, which seems right, because it is not this request's answer. A test should send a foreign frame and then the real one, and check that the foreign frame is handed back, the timer keeps running, and the later real reply still shows the success message.